On a Wayland desktop that also has an X server, the guide should run on the X server rather than on Wayland. Today it always starts on whatever platform Qt picks by default. The choice must still honour the user's own platform options on the command line.

At present runGuide turns argv into a list through argumentsOf, hands the list to readCommandLine, and keeps only the resulting CommandLine. It answers help, the version or a mistake before any display is touched. Then it calls prepareApplication and lets Qt connect to whatever display it defaults to. The reasons for preferring X on a Wayland session will live in the new platformchoice.h, and the comment at the top of the file points there. The platform has to be set before the QApplication exists, so the call belongs right after prepareApplication, ahead of the HeadStart worker and the connection to the display.

The choice needs the raw arguments so it can defer to a platform the user names through Qt's own options. So I keep the list from argumentsOf in a variable and pass it to both readCommandLine and choosePlatform, rather than parsing argv a second time. It stays a raw list, because Qt's options carry HiddenFromHelp in commandLineOptions and are probably not in CommandLine at all. Help and version runs return early and never reach the choice. A test should check that an explicit platform argument wins, that an X server alongside Wayland is picked, and that a pure Wayland session with no X server is left alone.